When a scan over the cards fails, the error the user sees is the raw driver or SQLite message. Other parts of the store already turn such messages into readable explanations, for example a lost server or data in use. The scan should report its failures the same way, so operators get a consistent and understandable reason instead of bare engine text.

Today three of the scan's failure exits copy raw text into *error. On the SQLite path, scanOnSqlite uses sqlite3_errmsg when it was not stopped. On the server path, scanThroughQuery uses query.lastError().text(), once when exec fails and once when the loop ends with an error still set. Elsewhere the store already routes errors through store::describeSqlError. prepareSession, for one, passes the QSqlError itself together with the connection. That overload can probably tell a dropped connection or a lock timeout from an ordinary failure, which plain text cannot.

So on the query path I pass the QSqlError, nullptr, an empty value and cards.connection(), the same call shape prepareSession uses. On the SQLite path there is only a C string, so I use the text overload. The stopped case keeps stoppedText(). A test should break the server connection during a scan and check that the reported text is the described one rather than the driver's. It should also check that a stopped scan still reports stoppedText().